When a directory holds entries whose names do not survive conversion to a generic string and back, listing below it fails for those entries or reaches the wrong files. On some systems this can happen with non-ASCII names. Every entry the directory returns should be listed and opened under the same name the system gave it.

Right now `list_below` reads each directory entry, turns its filename into a `generic_string`, and keeps only that string. It skips names that start with a dot, sorts the strings, and then rebuilds each child path as `path / entry`. That rebuild is the problem. On a system whose native encoding differs from the narrow string, or where a name cannot be represented faithfully, the converted string does not convert back to the same path. So the recursion can open something that does not exist, or the wrong thing. I want to keep the `std::filesystem::path` from the iterator itself and recurse on that. A string is built only for the dot check and for the display name, `top ? own : name + "/" + own`.

Sorting changes from string order to path order. Path comparison may not give exactly the same order as string comparison on every platform, so a test that checks ordering needs a look. A test should create a file with a non-ASCII name below a directory and check that it is listed and read. It should also check that dot-entries are still skipped and that nested display names are unchanged.